The draw_floor tool always runs the block draw on whatever lane target the runtime dispatch picks. There is no way to make it use a particular instruction set, or to see which ones the build offers. Samplegen is also getting a choice of target through the SAMPLEGEN_VECTOR_TARGET environment variable, and draw_floor should honour the same variable so that its checksums match the samplegen run being checked. Users also need a way to list the targets available, best first. An unknown target name should be reported as an error, not ignored.

Right now main in draw_floor reads an optional --one or --exact, then -n N -m MAX FILE, and draws through DrawDurations, RandomSurgeryDurationByTiers or RandomSurgeryDurationDefined. The lanes used for the block path come from the program-wide dispatch table in lane_targets, so nothing in the tool can steer them. Samplegen is gaining cli::UseVectorTargetFromEnvironment, which reads SAMPLEGEN_VECTOR_TARGET and returns a message when the name is unknown. Samplegen prints that message and exits with 2. draw_floor exists to mirror samplegen's drawing, so it should make the same call at the same early point, before any drawing happens.

For listing, I'll add a --targets mode. It is recognised only when it is the sole argument (argc == 2). It prints sampling::AvailableLaneTargets one per line and returns 0, before the environment is consulted, so a bad variable can't block someone from finding out the valid names. For an unknown target I'll print "draw_floor: " plus the message to stderr and return 2, the same code as a usage error. The usage line also needs to mention --targets. The header comment should say that the variable works as it does for samplegen and that --targets prints the list best first. The ordering itself comes from AvailableLaneTargets, and I should check that it really is best first.

As part of the same move, lane_targets.h is now included as sampling/vectors/lane_targets.h in the tests, fuzzers and the scalar fallback, so this file uses that path too. Tests should cover three things. First, --targets output matches AvailableLaneTargets and exits 0. Second, an unknown SAMPLEGEN_VECTOR_TARGET gives exit 2 with the prefixed message. Third, forcing each listed target gives the same block checksum as the default.